A fetch whose body ends before its announced Content-Length is treated as a success today. Quorella keeps reading until the server closes and takes whatever arrived as the document. A truncated download should instead count as a failure that reports how many bytes came and how many were announced. The bytes that did arrive should still be written to the output file. A body that reaches its announced length should count as complete even if the server keeps the connection open.

Right now the client ignores Content-Length when deciding where the body ends. Only the server closing the connection ends it. The old HttpClient test even asserts that bytes arriving after the announced 5 are kept. So a short body looks like a normal 200, and the fetch command and the update check accept it. I'll give the response reader two predicates. One says the body is complete once the received count reaches the announced length. The other says it was cut short once the connection ends with fewer bytes. The fetch loop can stop on completion instead of waiting for a close that may never come. When the body is cut short, it reports the existing 404-style EHttpException with the reason "incomplete response: the connection ended after N of M bytes".

The fetch command must still store every byte it received. The update check must not read or write a version file in that case. The header test that used duplicate Content-Length headers now needs the last one to be 3, so the body "big" is complete. Tests should cover a body split across sends that completes without a close, a short body for both a small and a huge announced length, and the exact output and error text from fetch.